When a line that arrives on a port is only partly read, or not read at all, nobody can tell why. In the number-line, name-value and JSON-line formats the decoder drops bad fields, names that find no channel, over-deep JSON and unparsable JSON without a word, and only returns how many values it stored. Each decoded line should now carry a verdict: the first thing that went wrong, the text or JSON path that caused it, the 1-based field position where that applies, and the stored count. The port's read log can then show users why data went missing.

Right now `DecodeLine` switches on the format and returns whatever `decodeNumbers`, `decodeNameValues` or `decodeJson` returns. Every way a field can fail ends in a plain `return` or `continue`. Those ways are an empty field, a channel past `kLastChannel`, `TextToFloat` rejecting the text, `ChannelOf` giving a negative channel, a bare token that is not a number, a name with no value, JSON that will not parse or is not an object, depth at `kMaxDepth`, and a path over `kMaxPath`. The caller sees only a count, so a line with two good fields and one bad field looks much like a good line. The port input now records each line in a read log along with a verdict, and calls `FLines->Verdict()` after decoding. So the decoder has to keep a `TReadVerdict` and expose it.

I keep it simple. The verdict is a member, `FVerdict`, reset at the start of `DecodeLine`. A private `fail(fault, culprit, field)` stores only the first fault and ignores later ones once `Rejected()` is true. The first failure is the one a user wants to see, and keeping only that one means no allocation per line. The culprit is a string_view into the line. That is fine as long as the port records the verdict before the line goes away, which the port code does right after decoding. After the switch I set `Stored`. If nothing was stored and no fault was recorded, the fault becomes `NothingStored`. That covers a line of only empty fields, or JSON holding only nulls.

Empty number fields stay silent. They are separators, not errors, so I split that check away from the past-last-channel check, which now gets its own fault. Number faults carry `index + 1` as the field position. Name-value faults carry no field position, only the name or token. When a name gets no channel there are two possible reasons: the name is longer than `TNameChannels::kMaxNameLength`, or there is no channel left. `ChannelOf` returns only -1, so I infer the reason from the length in a small helper, `unassignedName`. JSON paths use the same helper. For a name with no value the culprit is the name, or the whole token when the name is empty.

JSON is the awkward case. `TJsonWalk` edits one shared path string as it descends and trims it back afterwards. By the time the walk ends, the path at the point of failure is gone. A string_view into `Path` would point at changed text, so the walk copies the path into a second buffer, `FaultPath`, when its first fault happens. I reserve that buffer next to `Path` in `TJson`, so decoding still does not allocate. `decodeJson` then passes the walk's fault up through `fail` with `FaultPath` as the culprit, and that view stays valid until the next line. Failures before the walk starts (parser not ready, line too long, parse error, root not an object) use an empty culprit. I also tie `kMaxDepth` to a public `TLineDecoder::kMaxJsonDepth` so other code can name the limit.

The header needs `FVerdict`, `Verdict()`, `fail`, and `kMaxJsonDepth`. The terminal's command decoder returns verdicts in parallel with this, and the port code records both kinds.

The tests should check, for each format, the fault, the field, the culprit and the stored count. They should show that with two bad number fields the first one wins, that a field past channel 999 has the right field index, and that empty-only or null-only lines give `NothingStored`. They should show that a text value such as "State:Heizen" counts as stored with no fault, and that a bare word and a missing value are reported. They should cover running out of channels in both formats, including a nested JSON path like "a.c.0", plus broken JSON and a top-level array.